The KML export misbehaves when things go wrong. With HOME unset, the documents folder becomes "/Documents" at the file system root, and KML files are written there as if it were the user's folder. When a recording's GPS block cannot be read, a truncated track is still finished and written over any existing file of the same name. When the export fails, callers such as kolvex-cli kml can only say "cannot write" without a reason. The export should refuse a folder that belongs to no user, leave existing files alone on failure, and report why it failed.

Today GetKmlFolder takes whatever QStandardPaths gives for DocumentsLocation and rejects only an empty result. Without HOME, Qt builds a path at the root, so a rootless "/Documents" passes and a KOLVEX/KML folder gets created there. Before looking at Qt's answer, I clear the folder argument and require HOME to be set and to start with '/'. I also require the documents path itself to be absolute. Because the folder comes back empty in that case, a caller can tell "no documents folder" apart from "could not create the folder". The CLI will use that to tell the user to pass --out DIR.

ExportKml writes the points, then always writes the footer, and returns ok && read. A recording whose GPS block cannot be read therefore still yields a closed, well-formed but short KML file. Since the writer used to empty an existing file on open, a good earlier export of the same name was lost. The writer now writes beside the target and replaces it only when the footer is written, and it offers Abandon. So when read is false I abandon instead of writing the footer, and the old file stays untouched. I keep setting path in every branch once the file is named so the caller can still name the file in its message.

For the reason, I add an optional std::string* error parameter with a default of nullptr, so existing callers keep compiling. An open failure or a footer failure takes the writer's LastError(). A read failure gets its own fixed message. I prefer this over passing back an enum because the CLI only needs one line to print after the path.

Two smaller consistency changes go with this. IsExportedSample now delegates to IsPlottable, the same test the map marker uses, so export and map should probably agree on which fixes count. CurrentGpsBlock now treats any size that fails IsReadableBlockSize as "no block" rather than only zero, which matches the Inside check. That stops an absurd size from driving a huge read. Tests should pin down several behaviours: with HOME unset, the export fails and leaves the folder empty; an unreadable GPS block leaves a pre-existing KML byte-for-byte unchanged and reports the read error; an unwritable target yields a non-empty error; a good export still prints the absolute path.